Full-screen lecture mode does not behave like a real full-screen view. The lecture window is a plain top-level window that is only told which panel it shows. It does not cover the screen and does not stay on top. Nothing fits the video into its overlay corner. Full screen should show the lecture over the whole screen, above other windows, with the video fitted into the bottom-left overlay, and should return the panel to its place afterwards.

Today TFormLecture derives from QWidget. It holds the lecture panel through AttachPanel and Panel, plus a video panel pointer, and leaves the actual reparenting and showing to its caller. There is another header in the same control folder, uFormFloating, with a TFormFloating base that exposes virtual FloatPanel and RestorePanel. That base already handles moving a panel into a window and back, so I will derive from it instead of keeping my own FPanel bookkeeping. AttachPanel and Panel go away. I override FloatPanel and RestorePanel so that full screen can also place the video overlay. ShowFullScreen makes the window a borderless, always-on-top window that covers the screen.

The video goes into SizePanelVideo, the overlay in the bottom-left corner. FitVideoPanel places it 1 pixel in from each side so the overlay's frame stays free for the resize grip. It acts only when the video panel really is inside that overlay, because otherwise it could yank the panel out of its normal host. FVideoPanel is a QPointer, so a freed panel is simply skipped. SizePanelVideoResize refits the video while the window shows. The main form now hands SizePanelVideo and the full-screen buttons to the view code, and callers of AttachPanel must move to the floating API; those callers still need a look. A test should pin down the 1-pixel inset after a resize and check that restoring puts the panel back in its original parent.